The settings screen test still exercises the automatic-memory checkbox: it checks that the checkbox disables the slider and spin box and reports each toggle. That behaviour should no longer be pinned here. The test should cover only the memory limits, recommended values and the other settings controls.

Right now the memory part of the test does several things. It loops over total/maximum/recommended tuples and checks the spin box range and the slider value. In the middle it registers a callback through set_on_auto_ram_toggled and calls set_auto_ram(true). It asserts that the slider and spin box are disabled, then clicks the first QCheckBox it finds with findChild. Finally it expects both controls enabled again and the toggles to equal true then false. That block is the only use of QCheckBox in this file, so the QCheckBox include goes with it.

I take out just that block and leave the range and recommendation loops around it as they are. Those loops still check spin()->maximum() and slider()->value() for each case. Nothing that replaces the block has to be asserted here. Whether set_auto_ram and set_on_auto_ram_toggled stay on the screen, and whether other tests or callers still use them, needs a look across the project.